When settings cannot be saved because the store's folder is missing and cannot be created, for example because a file sits where a parent folder should be, the message claims the folder "is no folder". That is a guess. Users should see the system's actual reason.

Today whyUnwritable checks the file, then looks at the file's folder. A folder that does not exist fails isDir, so it lands in the "%1 is no folder" branch. That message is wrong when the folder is simply absent and cannot be made. I want a separate branch for a missing folder. It walks up to the nearest ancestor that exists and then tries mkdir on the first missing level, so errno names the real cause. That could be ENOTDIR when a file blocks the way, or a read-only file system. If mkdir succeeds, it removes the probe folder again. On non-Unix builds it falls back to "cannot be made".

The test adds a row to the UnwritableStore table. It deletes the config folder and puts a plain file in its place, so the settings folder beneath it cannot be created. The row expects "Pinsola: Not a directory", which pins the strerror wording for that case. That wording probably depends on a C locale in the test run, which still needs a look.